The UI test sources are formatted inconsistently with the agreed project style. Function and test bodies open their brace on a separate line. Access specifiers such as protected sit flush with the class keyword. Several lines run past the column limit, for example long initializer lists and loops over braced widget lists. The tests should be brought in line with the style an automatic formatter produces, so that formatting checks pass and future edits show only real changes. Behaviour must not change. Every test must keep its name, its steps and its expectations exactly as they are.

Right now the radio group and page control tests follow an older Allman-like layout. The opening brace of each TEST, TEST_F and overridden SetUp sits on its own line, and the fixture's protected label is unindented. The steps table in the RadioGroup index test, a list of seven set/read pairs, sits on one long line. The same pattern runs through the main window, screenshot, folder and environment test files. If I reformat only one file, the suite ends up with a mixed style, so I treat this as one sweep across the UI tests.

I want to apply the formatter's output rather than hand-edit the layout. Its rules are visible in the result. Function-opening braces attach to the signature. Access specifiers are indented two spaces inside the class, while members keep their four-space indent. Over-long expressions are broken at natural points: braced initializer lists are aligned under the first element, and the conditional's alternative is aligned under the question mark. Hand-tuning these choices would drift as soon as someone runs the tool, so accepting its output as-is is the lasting fix. I keep lines that already fit alone, such as the EXPECT_EQ with its streamed trace message, even where I might wrap them differently by hand.

The main edge case is content, not layout. The Cyrillic item captions inside QStringLiteral must stay byte-for-byte the same. The steps array must keep the same seven pairs in the same order, including the out-of-range cases {2, -1} and {-7, -1}, which check that invalid indices read back as -1. In the other files the braced lists of widgets and keyboard modifiers must keep their elements and order. The structured bindings and the lambda in the find_if call must stay intact.

No test needs to be added, because nothing observable changes. What proves this is that the suite still builds and every existing test passes unchanged: the radio group's index rules and click announcements, and the page control's quiet programmatic changes and hidden-tab activation. A second formatter run over these files should make no further edits.